The setup dialogs each assemble their menu bars by hand. The display-selection options dialog, the legal statement dialog, the shipper control setup and the users dialog all repeat the same local helper lambda, the same connect calls and the same help-menu call, and all of it comes from a setup-local menu helper. That copy-paste makes the menus tedious to read and easy to get subtly wrong. I want these dialogs to declare their File, Edit and Help menus through the platform's shared menu facility. Object names, captions, shortcuts, checkable state and behaviour must stay as they are today.

Right now TfmDspSel's constructor defines an addItem lambda that forwards to addMenuItem with *this and actions_. It creates the &File and &Edit QMenus itself and connects each returned QAction's triggered signal. Close1 closes the dialog, ResetCustomFieldNames1 calls ResetFieldNames, and MaintainLegalStatements1 calls context_.showLegal only if it is set. It finishes with addHelpMenu. Tfmlegal, Tfmctrlsetup and Tfmusers follow the same pattern, so each form carries its own plumbing for what is really a static menu description.

I'm replacing that plumbing with a declarative tree built by ui::MenuBuilder(*this, actions_).build(menus, {...}). It uses ui::submenu, ui::command and ui::helpMenu from platform/ui/menu.h, so the include of ladex/setup/menuitems.h goes. I'm choosing this over keeping a per-form lambda because the menu structure becomes data the reader can scan at once. Shortcuts and checkable state also become properties of the item rather than follow-up calls. Connections become lambdas calling the member functions. For Close1 I call close() rather than connecting to &QWidget::close, which should behave the same. Keeping the object names identical matters, since actions_ and anything looking actions up by name probably depend on them. The submenus pass an empty name, and I still need to check that this doesn't change any lookup that used to find the menus themselves.

The sibling dialogs need the same treatment. In Tfmlegal, Watermark1 needs .withCheck() to stay checkable. Tfmusers keeps its Ctrl+N, Ctrl+Delete and Ctrl+Alt+V shortcuts. Tfmctrlsetup has a hidden key item kept via hideKeepingKeys, which needs an equivalent I must confirm. Once nothing includes menuitems.h, it may be removable. A test should assert that each action exists in actions_ under its old object name with its caption. It should also check shortcut and checkability, that triggering Close1 closes the dialog, and that MaintainLegalStatements1 is harmless when showLegal is empty.